The socket wait helper always asks to hear about input. A caller that has deliberately stopped reading cannot wait on a socket without being woken as soon as data arrives. Examples are a session whose UART is backed up, or a client whose output queue is full. It then spins, or it has to read when it does not want to. Such callers also have no way to learn that the peer has closed the connection while they are not reading. The wait should let a caller leave input out and still report a peer's close, where the platform can tell.

Today WaitForSocket(socket, want_write, timeout_ms, ready, error) always includes input. On Windows it puts the socket into the readable fd_set and passes that set to select. On POSIX it sets POLLIN in the pollfd events. Readiness reports readable and writable, with a broken socket counting as both. A caller that has stopped reading has to poll on its own to drop POLLIN. The session code does exactly that today, with a raw ::poll of WaitDescriptor() and WaitEvents(). A waiter that goes through WaitForSocket cannot drop POLLIN, and if it wants POLLOUT only it keeps waking on unread input.

I'll add an overload that takes want_read ahead of want_write. The old signature stays and forwards with want_read true, so existing callers behave exactly as before. On Windows, want_read false means the readable set is neither filled nor passed to select; a null pointer is passed instead. readable is then reported only from the failed set. The failed set is still always watched, so a broken socket still shows up.

The harder part is noticing the peer closing while POLLIN is off. POLLHUP is only delivered when both directions are shut, so a half-close from the peer would go unseen. Linux offers POLLRDHUP for that, and it works even when POLLIN is not requested. I'll define a kPollHangUp constant that is POLLRDHUP where that macro exists and 0 elsewhere, and always OR it into the events. Readiness gets a hung_up field, set when revents carries kPollHangUp or POLLHUP. It is not folded into readable, because a half-closed peer may still have data queued that the caller wants to drain later. On platforms without POLLRDHUP, hung_up comes only from POLLHUP. The comment should say so. Windows leaves hung_up at its default, since Readiness is reset at the top.

Readiness needs the new hung_up member in its header, and the declaration of the new overload has to go there too. The session test that compared WaitEvents() to POLLIN exactly now has to mask off POLLRDHUP, because the session probably requests it too. The session's Step and the client connection will move onto this wait, through their byte-stream abstraction. I still need to check how they react to hung_up.

Tests should pin down several cases. A wait with want_read false does not wake on pending data and times out with readable false. A wait with want_read false does wake when the peer shuts down its sending side; on Linux that sets hung_up. An error still reports readable and writable. The five-argument form still reports readable on incoming data.